The connection helper that ties a search to the shared folder monitor is named as if it only works with a folder monitor. It is really a general observer connection that other sources could reuse. It should be renamed to reflect that, with behaviour unchanged.

BrushFileSearchImpl::initWithQueryString grabs the shared FoundPathTree and the shared FolderMonitor. It then builds mMonitorConnection from a FolderMonitorConnection, passing itself and the monitor. The constructor takes a plain observer plus the subject it watches, which is generic. The folder-specific name suggests a coupling that probably isn't there, and it may discourage reuse by other observable sources. I prefer a rename to a more general type with the same constructor shape. A separate connection class for each source would duplicate logic for no gain.

This file only needs its include switched to discovery/ObserverConnection.h and its std::make_unique call updated. The mMonitorConnection member's declared type in the header probably needs the same change. Every other user of the old header and class name needs a project-wide check. Behaviour must stay identical, so existing search tests should still pass. A test should pin that the search receives monitor notifications while connected and stops once the connection is destroyed.